The Prayer Times window can't be translated. Its title, the timetable's Date and Hijri date headers, the date caption, the day box title, the month navigation buttons and their tooltips, and the Print, Save as PDF, Export CSV and Close buttons are all fixed English text. Arabic and Urdu users see an otherwise localized window with English labels in it. These strings should come through the translation system like the rest of the app. The window should mirror for right-to-left languages and show the year in native digits, while the exported CSV stays machine-readable, with ASCII digits, ISO dates, commas and CR LF.

Right now PrayerTimesWindow builds every visible caption from QStringLiteral: the window title, the first two timetable headers, the "&Date:" label, the "The day's prayer times" group box, "< Previous" and "Next >" with their tooltips, and the four bottom buttons. lupdate never sees any of them, so a translator has nothing to work with, and the window stays English whatever language is chosen. The accessible names are part of the same gap. They live in the prayerwindownames table and are being marked with QT_TRANSLATE_NOOP under an "AccessibleName" context. The visible captions in this file are what still need doing.

The fix is to route each user-facing literal through tr(), so the strings land under the PrayerTimesWindow context. That matches what the crescent window gets. I prefer tr() here over a NOOP table, because these strings are used once, right where they are built, and lupdate can attach them to the class. For that to work, PrayerTimesWindow must carry Q_OBJECT (or declare tr functions). It already connects slots such as PreviousMonth_Click, but I still need to confirm the macro is there. The title change also carries through to the accessible name, because setAccessibleName(windowTitle()) runs after setWindowTitle and picks up the translated title.

Some strings must stay as they are. The object name "PrayerTimes" is an identifier, not text. The "d MMM yyyy" display format is a date pattern, and the locale already renders month names and digits from it. The & mnemonics stay inside the source strings, so each translator picks an accelerator that fits their language. The "<" and ">" in the month buttons are part of the text. In a right-to-left layout Qt mirrors the row, so "< Previous" ends up to the right of "Next >". Whether the arrows should also point the other way is up to the translator, not the code. The month names come from MonthTitle, and the prayer column headers come from PrayerName. Neither changes here, and both probably handle their own localization, but that needs a look.

One edge case worries me. TimetableCsv writes "Date,Hijri date,..." as its title row, and the existing CSV test expects exactly that English header. If the CSV header is built from the table's now-translated headers, an Arabic export would change its first row. A translation containing a comma would also break the column count. I need to check that the CSV keeps its own fixed, untranslated header and ASCII-only formatting, independent of the widget text.

Other places need to move together. The crescent window gets the same tr() treatment, and the names table gets its NOOP markers. The helper that applies ControlName accessible names probably has to translate under the "AccessibleName" context at runtime. The .ts files need regenerating so the new strings appear.

The test should run the window in English, Arabic and Urdu. For each language it should check three things. First, "< Previous" sits to the right of "Next >" exactly when the language is right-to-left. Second, the year spin box shows 2025 in that language's digits (٢٠٢٥ for Arabic, ۲۰۲۵ for Urdu). Third, exporting November's CSV still gives a title row, 30 records starting 2025-11-01 and ending 2025-11-30, and an empty tail. Every record should have exactly seven commas, and no non-ASCII digit should appear anywhere in the file.